Tests that create scratch folders under the test temp directory use fixed names, so two test processes running at once (for example a parallel or sharded run) share the same folder and clobber each other's files. Each process should get its own folder so concurrent runs stay independent.

ProgramFolder builds its path as testing::TempDir() joined with the fixed name it receives, then calls remove_all and create_directories on it. If another test process is running at the same moment, it computes the identical path. One process can then wipe the other's registry and ini files halfway through a test, which gives flaky failures that depend on scheduling. UserFolder and the cursor resources test have the same weakness, so all three need the same treatment.

I'll make the name unique to the process by appending a dash and platform::processId(), pulled in from platform/sys/ProcessId.h. A random suffix or a mkdtemp-style helper would also work. The pid is simpler, stable within one run, and the name it produces is easy to read when debugging. Inside a single process the tests keep reusing one folder, so the existing remove_all still resets it between tests. A test should check that two processes running the same suite in parallel no longer interfere.